The test that checks the eBay double logs a request when it arrives, not when the test thread wakes, uses timings that are too tight. The window is narrow enough that a slow or loaded machine can fail it spuriously. The test should keep proving the same thing with more headroom.

Today the test records a monotonic timestamp, issues a GeteBayTime request, and blocks the GUI thread with QThread::msleep(400). It then waits for the double's requestCount() to reach 1 and asserts that the logged monotonicUs is under 300000 µs after the send. The point is that the server thread stamps the request while the test thread sleeps. The gap between 300 ms and the 400 ms sleep is only 100 ms, and that margin is what makes the test fragile. A busy scheduler can delay the server thread's logging by that much.

I want to double both numbers, sleeping 800 ms and allowing under 600000 µs. That keeps the same ratio, so the bound still lies clearly below the sleep. A request logged only after the thread wakes would still exceed it, so the assertion remains meaningful. Loosening only the bound would erode that distinction. The related ClockManager test gets the same headroom: its late-tick threshold goes from 300 to 600 ms, and its sleep goes from 1600 to 2000 ms.